Several tests each copy the composition root's recognition wiring by hand: they make a RecognitionQueue and connect recognizedTextApplied to the editors. These copies can drift from what the app really does. The tests should exercise the app's own wiring, so they check the real setup.

In this test the real Tesseract-backed worker recognizer is used with a SnapStore. The test builds a RecognitionQueue on the stack and connects SnapStore::recognizedTextApplied to FakeEditorHandoff::updateRecognizedText by hand. Other test fixtures carry the same few lines, with comments saying they mirror how the composition root wires things. If the app changes how recognition reaches the editors, these copies stay as they are and keep passing. EditorHandoff is also gaining shownImage, so recognition can probably ask an open editor for the pixels it shows. That is one more thing the hand-made copies would not do.

I am moving the wiring into one app-level helper, wireRecognition, that takes the recognizer, the store and an EditorHandoff. The app and the tests will all call it. In this test the queue no longer needs a local variable, so the helper has to keep ownership of the queue somewhere, probably parented to the store. A null recognizer has to be allowed, because the editor-manager fixture wants only the text connection. Because of the new pure virtual, FakeEditorHandoff and NoEditorHandoff need shownImage overrides, and EditorWindowManager's existing method needs to be marked override. This test should still show recognised text for the dialog and table samples reaching the fake editors.